When a bulletin header is closed while a new record with an out-of-range date is still being inserted, the closing question's text carries a carriage return ("\r") between its two sentences. A message box should show the question's two sentences on separate lines, as real boxes do. The test should expect a newline there and report the actual texts when the expectation fails.

The test ClosingWithADateOutOfRangeAsksTheClosingQuestionFirst closes the screen three ways: Sair on the tool bar, Ctrl+S and the window's close box. Each time it answers No and checks the box texts. Today it expects "A inclusão do registro não foi concluída.\rDeseja concluir a inclusão do registro?", which pins the carriage return. A box breaks lines on "\n", so "\r" probably leaves the two sentences on one line. The fix belongs in the code that builds this closing question, which still needs a look. It should put "\n" between the sentences. The test should expect the "\n" form, and the comment above it should say that a box shows the message's line breaks as new lines.

When this EXPECT_EQ fails, gtest's printout of two QStringLists helps little. So I'll stream boxes.texts() joined with '|' as a std::string next to the assertion. That way a failure shows the real text, including which break character came through. The rest stays the same: the cancellation message that follows, the screen being hidden, and zero rows in zk740051. Other tests or callers that build this "A inclusão do registro não foi concluída." text with "\r" probably need the same change, so I should search for them.